When the CAN channel is lost while the module overview is running, the overview should stop right there instead of pressing on. It should not present an overview built from whatever got through before the loss, should not restart the modules into a dead channel, and should not leave the main window in operation mode. The user should get one clear note in the message log and at most one box naming the lost channel, quickly rather than after a string of timeouts. This holds whether the loss happens during the bootloader question or while module blocks are being read.

The overview starts with `cmdModuleState_Click`. It asks whether to start the bootloader, then reads each module's info blocks over SDO, logs "Reading InfoBlocks finished.", and loads the overview form. It probably has no proper path for a lost channel yet. The repair window and the CANopen test panel are getting the same treatment, so the failure is probably one of two things: each later SDO call fails one after another, or the overview reports a half-read result as if it were complete. Either way the user sees a pile of boxes or wrong data, and the modules may be restarted afterwards into a channel that is gone.

The behaviour I want is to check for the loss after each step and stop as soon as it is seen. The overview should log "   Overview stopped: " followed by the lost-channel text and a full stop, leave the form unloaded, and release the operation-mode lock. I want this to come from the channel's own lost state, not from counting failed calls or waiting for a timeout. That is what keeps the stop prompt and limits it to a single message.

The test needs both moments of loss, so I make it data-driven with a `whileAsked` column. In the first row `LosableChannel` is lost while the bootloader question is still on screen, using `dialogs.whileShown`. In the second row a bus listener calls `lose()` on the first SDO request to node 0x73 whose index bytes are 0xFE 0x5F. That places the loss in the middle of the block reading for the second module, after some data has already come back, and the `!channel.lost()` guard stops it firing twice.

The assertions pin down each part of the outcome. The channel really was lost, and the simulated time since the click stays under 2000 ms, so no timeout chain ran. The log contains the stop line and does not contain "Reading InfoBlocks finished.". `frmModuleOverview()` is not loaded. After the bootloader question there is at most one box, and if there is one it ends with the lost text; one box is allowed because another layer may already have reported the loss. Finally, `operationMode()` is false. Whatever production changes this needs, including in the module overview code, still need a look against these expectations.